The benchmarks load the build's default word list, ordkamp.se, unless ORDKAMP_BENCH_WORDLIST is set. That list is smaller than the full one, so load time and look-up cost are not measured at realistic scale. By default they should run against the full list of all words, about 121 000 entries.

Today BenchWordList() returns the ORDKAMP_BENCH_WORDLIST environment value if it is set and non-empty, and otherwise ORDKAMP_DEFAULT_WORDLIST, which is the build's ordkamp.se. BM_LoadWordList therefore measures loading a list that is probably much smaller than the full vocabulary. That undersells parsing cost, and look-ups that are meant to be independent of list size are not tried at a real size by default. I will switch the fallback to ORDKAMP_LARGE_WORDLIST, the all-words list ordkamp-alla.se, and update the header comment to match. I will keep the override, because pointing at another file is still useful.

The shared engine that the game benchmarks build in GameEngine() has its own copy of the same fallback, so it needs the same switch. Otherwise the load benchmark and the look-up benchmarks would read different lists. The build system probably has to define ORDKAMP_LARGE_WORDLIST for the benchmark target, and that still needs checking. An empty ORDKAMP_BENCH_WORDLIST still falls back to the default.